Two things go wrong in the voucher windows today: the payment and receipt windows and the cheque-with-voucher window. First, when Tab or Shift+Tab lands on the payee or payer box, its whole text is selected, so the next key the user types wipes out the name instead of adding to it. Second, closing a voucher window by Cancel, the close box, or reopening the cheque window throws away whatever was typed without asking. The window should ask whether to save, discard, or stay whenever its boxes or bill lines differ from what was last loaded or saved.

Right now nothing in the shared voucher helpers watches focus or remembers the state of the window. Command2_Click in the voucher window calls WindowKit::unloadSelf straight away. The cheque window's Command13 does the same before opening a new one, and frmPVCh::openWindow calls Forms::unload on any open instance. Save (cmd_Click) stores the voucher and closes the window in one step. So nothing compares the current entries with the stored ones, and Qt's normal handling of tab focus on a line edit selects all of its text.

For the focus issue I'll add a small event filter, cursorAtEndOnTab, and install it on txtPay in both windows. It reacts only to FocusIn with TabFocusReason or BacktabFocusReason, so focus from a mouse click keeps Qt's default behaviour. One option is to deselect later with a queued call, but I'd rather let the widget handle the event itself first, then deselect and move the cursor to the end, and return true so the event isn't delivered twice. The payee box in frmPVCh is an editable QComboBox, so the filter has to reach its lineEdit(). In the voucher window the box is a plain QLineEdit.

For unsaved entries, an Unsaved helper keeps a snapshot, Entries, made of the box texts plus the bill lines as typed. The window supplies a function that builds the snapshot, along with its own save routine. markSaved is called after a load (checkPV, the constructor, openWindow with lblRef). mayLeave returns true straight away when the current entries equal the snapshot. Otherwise it asks with Save, Discard and Cancel, using a translatable lblUnsaved message. Save counts only if the window's save succeeds. The close event has to tell a user-initiated close apart from one the program starts. leave() sets a flag before unloading. Forms::unload removes the window from the registry first, so a registry entry that is no longer this window also means the program is closing it. To make this work, cmd_Click has to be split so that store() saves without closing. That way mayLeave's Save does not close the window a second time. store() also has to preserve the grid widths, because the reload rebuilds the grid.

Tests should check the following. Tab and Shift+Tab into the payee box leave no selection and put the cursor at the end, for both the line edit and the combo. A click still behaves as before. Closing an unchanged window does not ask. After an edit, Cancel keeps the window open, Discard closes it, and Save closes it only when storing succeeds. Reopening frmPVCh while it holds unsaved entries brings the existing window forward. Closes started by the program never trigger the question.